The match report puts each run's extended evidence files ("ev_") into their runs by date, but it never reads what is in them. A reviewer cannot see what the client recorded about windows, processes and first-seen executables. A file the client's own reader would reject goes unnoticed. The report should decode these files with the client's reader and show, per run, what each one holds. A file that cannot be read should appear as a serious finding with the reason in Portuguese. Reading should stay bounded so an oversized archive cannot exhaust memory.

Today the report's model keeps extended evidence as a bare DatedFile: the entry name and its modification time. The archive reader pushes that pair and drains the entry with a no-op callback, and sortIntoRuns places it by date. Nothing else touches the bytes, so there are no checks on them. The header's own comment says the checks come with the reader. Now the reader exists in probes, and the model should hold its result.

I am replacing DatedFile with ExtendedFile. It keeps entryName and modified, and adds an optional probes::ExtendedEvidence plus an error string. Storing the decoded struct is better than re-reading later, because the checks and the timeline both need it. That means everything stays in memory until the checks have run, so I cap it: 4 MiB per file and 16 MiB per archive. I keep them as MiB constants too, so the Portuguese messages can print the numbers. A file over either cap is not decoded, and its error says which cap it passed. The reader's ExtendedEvidenceError message becomes the error otherwise.

Several other places have to change. sortIntoRuns gets the new type. checkFiles emits a Serious "Arquivo de evidências ilegível" for each file without content, tied to its run when one claims it. The timeline prints window, process and first-seen image counts, or the error. The test session writer now encodes a realistic plain evidence, or raw bytes, instead of "{}". Tests should cover three things: a valid file decodes and shows no finding; garbage bytes produce the finding in the right run; and both size limits trigger their own message.